Every date in the export's MM/DD/YYYY fields goes through printf-style formatting into a temporary buffer, once per date written. That is heavier than the job needs. Dates should come out as exactly ten characters, zero-padded, with the same output as today for ordinary dates.

Today appendPaddedDate calls std::snprintf with "%02d/%02d/%04d" into a 16-byte stack buffer. It reads month, day and year through three separate QDate accessors, then appends the NUL-terminated result to the QByteArray. That means a format-string parse, three date decompositions and a strlen for every date written. The width is also not fixed: a year past 9999 would give five digits and lengthen the field, which probably matters if the record layout expects ten characters.

I'd rather build the characters directly. One QDate::getDate call fills y, m and d. Each digit comes from division and modulo, and I append exactly ten bytes with line.append(text, sizeof text), so no terminator or length scan is involved. This keeps the leading zeros the format specifiers gave. Taking only the last four digits of the year also pins the width. A test should check a single-digit month and day (for example "03/07/…"), a year below 1000 padded to four digits, and that the appended length is always ten.